The MQTT output tests only cover a broker that accepts the connection and never answers at all. They do not cover a real broker that goes quiet partway through a session, after some punches have already been acknowledged. We need a test showing that in that case deliver() still returns within its timeout and reports nothing as delivered. Once the broker answers again, handing the same punches over once more must get them all through, whole and in order. Duplicates are acceptable (at-least-once delivery), but a skipped punch is not.

Today aSilentBrokerCostsOnlyTheTimeout stands up a bare QTcpServer that accepts the socket and says nothing. It checks that deliver() returns 0 with an error containing "no answer in time", and that the call takes far less than 20000 ms. That only exercises the connect handshake. The harder case is a session that is already established and acknowledging, where the broker then stops mid-stream. There the output has in-flight publishes and must neither count them as delivered nor lose them when the caller retries.

To freeze a real mosquitto without closing its sockets, the broker fixture gets pause() and resume(), which send SIGSTOP and SIGCONT to the process. The kernel keeps the connections open and stops the answers, which is exactly "stops answering". Killing the broker would be a different scenario: the connection drops and we get a clean error. stop() must call resume() first, because a stopped process may not handle the kill and wait cleanly. I am extending the existing test rather than adding a new one, because both halves assert the same promise, that deliver() costs only its timeout. So I rename it aBrokerThatStopsAnsweringCostsOnlyTheTimeout and keep the silent-server half as it is, with the variable renamed to mute.

The new half runs in steps. It starts the broker and subscribes to zevo/#, then delivers the first two of six punch lines and expects 2. Next it pauses the broker and delivers the remaining four with a 300 ms timeout. That call must return 0, with an error containing "did not answer within 300 ms", well under 20000 ms. After resume, deliverOnceBack with the same four lines must report 4.

The tricky part is what the subscriber sees. The broker may already have taken some of the four before it froze, or may flush them once it resumes, so the count is not deterministic. I read with waitFor in 100 ms steps, up to 300 times, until the last payload equals the final line. Then I assert what must hold regardless of timing. The total lies between 6 and 10. The first two are exactly the first batch, because they were acknowledged before the pause. The last four are the retried lines in order, since the final delivery sends them whole. De-duplicating the whole sequence must give exactly the six lines in order. Together these pin at-least-once delivery with no skips and no reordering. The only slack is the possible duplicates in the middle.

One thing still needs a look: whether deliverOnceBack tolerates the first attempt after resume failing while the stale connection is torn down. Its name suggests it retries until the output reconnects. Also, the 300 ms timeout must cover the paused publish and not the connect, which the distinct error text confirms.